The sales screen has no real connection to the cash register. The ККТ menu asks a placeholder whether the register is connected, and the answer is always "no", so connect and report items never reflect the real link. The workstation should own a register link that talks to the driver service on the port set in its configuration. The sales screen should use that link to connect when it first shows and to decide what the menu offers.

Right now Workstation::Start loads the driver service settings and passes them straight into RegisterWorkstationServices without keeping them. Nothing in the workstation ever opens a register link. SalesScreenEnvironment carries a registerConnected callback that defaults to false, and TfmReg::ApplyRegisterMenuRule asks that callback. So on a real workstation the menu always behaves as if the register were offline. The driver settings now carry a port, read from configuration with kDriverPort as the fallback. I keep the loaded DriverServiceSettings in a local so one object feeds both the service registration and a kkt::DriverEndpoint. That way the health probe, the driver's own arguments and the register link all agree on one port. I then build a kkt::RegisterCore, owned by the workstation as m_register, and hand the sales screen a raw pointer through env.registerCore.

I prefer a pointer to the core over another bool-returning callback because the screen needs more than a connected flag. It has to connect at first show, check whether the driver service exists, and know the program folder. So I also fill env.driverServiceExists and env.programFolder. The core must be created before m_dataModule and the screen, and as a member it must outlive TfmReg. The header order puts m_register before m_sale and m_salesScreen, so it is destroyed after them. The menu test should set registerCore.state.registerConnected and check that M_KKT_ON and the report items follow it. A null registerCore should leave register commands inert rather than crash.